When a line of the preferences file cannot be read, a colour the operator picks in the colours dialog is not reliably saved over the damaged line. The same holds for other commands that set a single item, such as mode, band, county, rig type, voice level, form size and logged time. Once the operator has chosen a value, it should be written even if it equals the fallback the damaged item took, and items nobody touched should keep their lines.

Today `choose` in Form6 asks for a colour and, if the result is valid, writes it into `G.UnworkedColor` or `G.WorkedColor`. Nothing records that the operator stored it. The rewrite keeps the line of an unread item unless that item was marked stored. So a damaged colour line survives, especially when the operator picks the value the item already fell back to. The existing `MarkPrefStored(int)` handles this, but passing bare line numbers from many places is error-prone. I want a named item enum matching the file's 25 line positions, with an overload that takes it. Each command that sets one item then marks exactly that item.

For Form6 I give `choose` the item to mark and mark it only when a valid colour came back, so Cancel marks nothing. This file does not write the file itself. The comment says the main window's menu command does, which probably still needs a check. The same marking goes into the band and mode commands, county change, rig setup, voice level, list-previous, form size, taskbar, the logged-time saves and NewLog. A test should check that each enum value equals the item's line number. It should also damage every line, mark only CurrentMode, and confirm that only that line is rewritten while CurrentBand keeps "damaged".